Every call to a word in the interpreter spends avoidable work on the frame it pushes and pops. At call time it rebuilds the frame header from the name's symbol and the function kind, re-copies the name into a plain word cell, and stores the caller's argument base as an index. The pop then turns that index back into a pointer. The same call node gives the same header every time, and the caller's base is already at hand at the call site. The call path should stop repeating this work and leave frame contents, unwinding and traces as they are.

Today push_frame takes a word cell and a header. On each call it reads the symbol from w2, folds the low 16 bits into the header, stores the symbol whole, and stores the caller's base as `uint32_t(s.args - s.args_begin)`. Every pop, whether inline or in the stack source through base_at, adds that index back to args_begin. In the interpreter's node call path it is worse. Each call copies either x->name or x->cell into a local Cell and sets its header to type_word; a function call also works out whether the function is compiled; only then does it push the frame. For a given call node all of this is fixed: the function's header never changes, so whether it is compiled never changes either, and the name is fixed once call_shape has run.

Storing the caller's base as an index only pays off if the argument stack can move. The frame's own comment says it never does. So I will make caller_args a `Cell*`. Each push already has s.args in hand and each pop writes it straight back. That removes base_at from the stack source, and unwind_to_kind, unwind_and_return, the break/return/throw unwinders, pop_frame_keep and pop_frame_to_caller_base all read the pointer directly. collect_trace still reports an integer base, so there I will call index_of on the pointer and keep the output the same.

For the header, call_shape will compute the frame's first eight bytes once per node. That is header plus symbol as one uint64, made by a constexpr frame_head built on frame_header, which pulls out the existing `header | (symbol & 0xFFFF) << 8` rule so both paths share it. The node will store frame_header for the call's own frame (native kind, or function kind with flag_compiled when the function is compiled) and body_header for an untraced interpreted body frame, plus frame_name, the plain word that was being rebuilt on every call. A new push_frame_headed takes the word context and the head and memcpys the eight bytes. That only holds if symbol sits at offset 4 and the target is little-endian, so I will pin both with a static_assert rather than rely on them silently.

I could cache a whole Frame template instead. But caller_args and the context fields change per call, and two words (the head and the context) are all that really vary by node. So I will keep push_frame for the generic path and add only the headed variant.

On the pop side, the caller's base is still in a local at the call site. So I will add overloads of pop_frame_restore and pop_frame_return that take it and skip reading the frame back. These are only valid for frames pushed without a function context, because they do not restore one. function_body uses the headed push only when save_storage is set, since only the call-node run has a node header. The other path keeps push_frame, and both pop with the saved caller. The empty-stack case in pop_frame_restore, where calls_top returns to calls_begin, still resets everything to args_begin.

A test should check that frames from the cached path match what push_frame would build: the same kind bits, 16-bit symbol field, full symbol and compiled flag, including for methods that name by field word. It should also run break, return, throw and error traces through nested calls and check that the base indices reported by the trace do not change.